Opening a puzzle file can hang the game or read without end. If the chosen path names a FIFO with no writer, the open blocks forever. If it names a device such as /dev/zero, reading never finishes. A path holding a NUL byte silently opens only its leading part. Only regular files should be accepted: folders, FIFOs, devices and NUL-bearing names should fail with a clear error instead.

Today PuzzleTextFile::Open rejects an empty path with ENOENT, then calls std::fopen in "rb" mode and uses fstat to refuse only directories. fopen opens in blocking mode, so a FIFO with no writer stalls inside the open itself, before the stat check can run. Any non-directory also passes the check, so character devices and FIFOs reach the reader. The path goes through c_str(), so an embedded NUL truncates it to some other, shorter name.

I want to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the call returns at once. After that I fstat the descriptor. I keep EISDIR for folders, map every other non-regular type to EINVAL, and only then wrap the descriptor with fdopen so the buffered reading code stays as it is. fdopen can fail, so on failure I take errno from it and close the descriptor myself. On success the FILE owns it. A path with a NUL gets ENOENT, the same as an empty one. O_NONBLOCK still applies to the FILE, but it should have no effect on a regular file. The header comment on Open should mention FIFOs and devices. Tests should check that a FIFO with no writer fails fast with EINVAL, that /dev/zero is refused, that a folder still gives EISDIR, that a name with a NUL gives ENOENT, and that an ordinary file still reads from its start.